When PackSpot.txt is damaged (cut short, or one value that does not fit its setting), the spotting window warns the operator and then ignores the whole file. It shows its own built-in settings, and pressing Done writes those over the file. Everything the file still held is lost, including the port, baud, handshaking and telnet details. The window should instead show and keep every value it could read, and say exactly what was wrong. Done should save those values again. The window should not open a connection by itself from a file it only partly read.

Today `readSpotSettings` returns either all 14 values or nothing. `LoadSpotSettings` treats nothing as total failure: it shows the "could not be read" message and returns, so `m_settings` keeps the window's own values. Done later saves those values, and the message even says it will. One missing trailing value, such as the telnet host at the end, costs the operator the connection type, COM port, serial parameters and everything else that was intact. Because the reader stops at the first problem, it cannot report anything more useful than "a value is missing or is not one its setting can hold".

The reader is changing to fill a settings struct in place and to return a reading that records which values the file gave. I'll pass `m_settings` itself. The fields the file gives get overwritten, and the others keep what the window already holds. Done then saves a complete file built from the read values plus the window's own for the rest, which is exactly the "keep what it could read" behaviour wanted. Reading into a temporary and merging field by field would repeat knowledge of the 14 fields in the window. The reading's `gaveValue` with the per-value enum keeps that knowledge in one place. The message text now comes from `read.problemText()`, so it can say where the file ended or which value was bad. I'll append a note that the window opens no connection until Open Port or Done.

For the controls, I'll apply each value only if the file gave it. Otherwise the check box, list display, command character and telnet boxes keep their designed state rather than being pushed to whatever default sits in `m_settings`. `applySerialSettings` needs the reading for the same reason. Baud, parity, data bits, stop bits and power each get gated on their own value. Handshaking stays guarded by its 1 to 4 range check, and the connection type by its text match against the list, so a value the file did not give simply falls back on whatever `m_settings` already held.

Auto-opening needs thought. A partly read file might carry the right connection type but a serial setting the operator would want to check, so I'll call `onOpenPortClicked` only when `read.whole()` holds. The operator, who has just been told of the problem, opens the connection with Open Port or Done. The early return for a port outside 1 to 10 stays. I'll reword its comment to note that 0 means no TNC connection yet and that the serial values still live in `m_settings`, so Done saves them rather than losing them.

The header comment, the existing Done test and any other callers of `readSpotSettings` have to move to the new signature. The Done test will read into a `SpotSettings` and assert `.whole()`. Other callers still need a look.

The main test writes a TNC file on port 3 with the last value chopped off. The File Error message should appear once and start with "PackSpot.txt ends after 13 of its 14 values; the others keep their defaults." The window should not be listening. The type should show TNC, with `optComm[2]`, 9600 baud and RTS handshaking checked and the telnet port box showing 7300. After Done, the saved file should read whole and still hold TNC, 9600/N/8/1, port 3 and handshaking 3.